Several sign-in test suites each build their own copy of the same setup. Each one creates the login window named "LoginWindowID" at the web view's size, names screenshots from the current test and step, turns an exception into an AuthError case, and waits on a completion callback. These copies have already started to drift apart. Each piece should live in one place that all these tests use.

This web view controller test fixture builds a QMainWindow in SetUp. It sets the object name to "LoginWindowID", moves the window to 0,0 and resizes it to OAuthWebViewController::kWidth by kHeight. Its screenshot helper joins the artifacts directory, the current gtest name, the step and ".png". The provider unit test and the service test repeat that window and screenshot code, or the caseOf and refresh-wait code, or both. The two caseOf copies already differ. One reports ADD_FAILURE when the exception is not an AuthError, and the other silently falls back to networkFailure. I am putting these helpers into one shared sign-in test utility header under tests/platform/linux/KelvoClient: makeSetupWindow, screenshotStep, authErrorCase and awaitCompletion.

In this file only the include, the window construction and the screenshot body change. The fixture keeps its thin screenshot(step) wrapper, so the call sites stay the same. The shared window must keep the same object name, position and size, because the controller probably looks the window up by name. I still need to settle how the shared authErrorCase handles an exception that is not an AuthError, given that the two copies disagree. The existing tests that take screenshots and check error cases will show whether behaviour holds.